The tick allocation test's request/answer loop is longer and more repetitive than it needs to be. It alternates between a two-byte box request and a three-byte module request and repeats the "which request, how many bytes, how many answer bytes" choice as ternaries in several places. I'd like this loop condensed so it is easy to read, in line with the other tests being tightened, while still checking that 1000 alternating exchanges allocate nothing and get answered.

Today each iteration keeps two separate request arrays and works out from `i % 2` whether this is a module request. It then picks the array, the write size (2 or 3) and the expected answer length (1 or 2) through repeated `module ? … : …` expressions. A failed write breaks out of the outer loop. The read side is a loop that polls with a 5000 ms timeout and breaks on a poll timeout or a non-positive read. I want one index to drive everything. I'll put both requests in a single `requests[2][3]` table, padding the box request's third byte, and make `module` a `std::size_t` equal to `i % 2`. Then the write size is `2 + module`, the expected answer is `want = 1 + module`, and the request is simply `requests[module]`.

The write, poll and read then fold into one loop. It continues while the last write or read returned a positive count, fewer than `want` bytes have arrived, and poll reports readiness. Only positive read results add to `got`. One behavioural difference is that a failed write no longer aborts the whole run. That iteration just ends up with `got` short of `want`, so it isn't counted in `answered`, and `box.Snapshot()` is still called. That seems acceptable for a test that counts answers anyway. The pollfd can be built once per iteration because poll rewrites `revents`. The allocation count between `before` and the end of the loop stays the thing being pinned.